The presenter maps its windows without ever learning the X server time at which each map happened. Both the first map of a window and the remap of a window iconified on its own should record a real server timestamp, obtained before the window's MapNotify arrives.

Right now both paths map with a bare XMapRaised. That covers MapWhenFree, after it works out mapAsked and calls MarkModal, and the IconifiedAlone branch of ShowWithHost. Nothing gives us a server time for the map. MapNotify carries no timestamp. Falling back to CurrentTime, or to the last event time we happened to see, is either meaningless or stale for whatever probably needs this time later.

The one request that reports the server's time is a property change on our own window. A zero-length PropModeAppend of XA_CARDINAL leaves the property's value as it is, yet still produces a PropertyNotify with a time. Because the server handles requests in order, that event reaches us before the MapNotify.

I'll put this in one helper that both paths call, so neither path can skip it. The helper resets mapStamp to CurrentTime first, so a remap never keeps the old stamp. I still need to check several things elsewhere. The window must select PropertyChangeMask. The PropertyNotify handler must recognise the kMapStampProperty atom and store the event time in mapStamp. Presented needs the new field.

A test should check three things. Both paths leave a nonzero stamp by the time MapNotify is handled. The stamp on a remap is fresh. The property's value is never actually altered.